The headless runtime has no outgoing mail service. When a program asks the network library to connect to a mail server or send a mail, it silently gets an empty answer, as if the library did nothing. Tests of a program's mail feature can't check what host, port, account or message it used. They also can't make the connection or the send fail to drive the error paths. Tests need to script both steps and inspect every request afterwards.

In the library dispatch, the kLibNet case has no body and falls through to kLibMp3Info's `return {}`. So a connect and a send both come back as an empty value, and nothing records that they happened. I'll give kLibNet its own `mailCommand`, matching how kLibCore goes to `comboCommand`. Any other net command becomes a `fault` naming its number, so the program never runs on with a meaningless result. The argument positions come from the program-side wrappers. Connect passes host, port, user and password, then an omitted slot. Send passes subject, body and to at 0–2, and from at 5, with other slots omitted. I'll record exactly those fields into new `mailConnects_` and `mailsSent_` vectors that tests read after the run.

For scripting, connect takes an optional callback that receives the Runtime. A test can then look at the windows at the moment of connecting, which is more useful than queuing a plain boolean. With no callback set, every connect succeeds. Each send pops the next queued failure text and otherwise returns "", which means accepted.

Tests should cover:
- the recorded fields, above all `from` coming from slot 5 and not 3;
- the default success of connect;
- a callback returning false;
- queued failure texts being used in order;
- "" once the queue is empty;
- an unknown net command reporting a fault.